AnimationStats has a second way to start from another file below "properties/", and that file may be missing. This start point probably has no callers left, yet the header still offers it and keeps its helper. The class should offer only the single start from "animations.xml", and a missing "animations.xml" should still be reported.

Right now both constructors forward to a private ReadAll(firstFile, required). The default constructor passes "animations.xml" with required set to true. The other one takes any file name and passes false, so a missing file is accepted. ReadAll adds the normalised path to mSeen, calls LoadProperties, calls FinishRecord, and then reads the includes in order until no new file turns up. The optional-file path probably has no remaining callers, though I still need to search the project to be sure. Once it goes, the "required" flag always has the same value and ReadAll no longer needs to be separate. So I fold its body into the one remaining constructor, using a local firstFile of "animations.xml" and passing true to LoadProperties.

The include walk, the mSeen handling that ends include cycles, count-only mode and the progress callback all stay as they are. Any caller that still uses the two-argument form has to be removed or moved to the default start. A test should check three things: starting from "animations.xml" gives the same count as before, a missing "animations.xml" is still reported, and an include cycle still ends.